In the right-to-left translations (Arabic and Hebrew), technical text inside a sentence comes out wrong on screen. "-4095" reads as "4095-", and "-1" as "1-". The period after a command name such as "cc" attaches to the wrong side. Multi-word Latin runs like "cmp rax, -4095" get scrambled around the surrounding right-to-left words. Numbers with their signs, paths, commands and Latin names in every right-to-left string should read as they do in English, in place. Hebrew prefix hyphens ("ה-C", "ו-jae") and the sentence's own punctuation should stay with the sentence.

Right now `directed` only looks at the translation's first strong letter and whether it has any right-to-left letters. If the text opens with a Latin word in a right-to-left sentence, it puts a right-to-left mark in front. That fixes the paragraph direction and nothing else. Inside the sentence, neutral characters are left to the bidi algorithm. A minus or a period between a right-to-left letter and a digit or Latin letter is resolved by its neighbours, so the sign of "-4095" lands after the digits and "cc." loses its period to the wrong side. Arguments filled in at run time already go through `L10n::isolate`. Only the text written into the translations themselves is unprotected.

One fix is to hand-place isolates or marks in every translation file. That is fragile: every new string or new right-to-left language would have to repeat it, and a missed minus sign is easy to miss. Instead I'll run a pass over the translated text inside `directed`, before the leading mark is inserted. It finds each stretch without right-to-left letters and wraps its technical part in a first-strong isolate and a pop. The technical part runs from the first digit or left-to-right letter to the last one before the next right-to-left letter. It also grows leftwards over sign and path marks (-, +, /, ., $, %, [, ~, _). The stretch can cross spaces and commas, so "cmp rax, -4095" becomes one run.

Several edge cases need care. A hyphen directly after a right-to-left letter is a Hebrew prefix joiner, not a sign, so a lead mark at the start of a stretch that follows such a letter stays outside. A closing ']' or ')' right after the run is pulled in only if the run holds more openers than closers. Text already inside isolates is copied untouched, with nesting depth tracked. A "%s", "%d" or "%%" not followed by a letter or digit is left out of the run, since its value is isolated when it is filled in. "%define" still counts as text. Trailing punctuation such as the sentence's period stays outside because the run ends at the last letter or digit. Since the pass runs unconditionally in `directed`, a string with no right-to-left letters would be wrapped whole. That is probably fine only because `directed` is reached for right-to-left translations alone, and I need to check that.

The new code uses `std::count` and `isalnum`, so `<algorithm>` and `<cctype>` are needed. Existing expectations change: "need.nasm" now starts with the mark followed by an isolated "NASM". `L10n::plain` must still strip the new characters back to "NASM (האסמבלר) חסר.".

The tests should pin down specific strings: "-4095" and "-1" isolated with their signs, "rax" isolated before its colon, the "ה-" hyphen outside with "C" isolated, "cc" isolated with the period outside, the parenthesised pair with its left-to-right mark, and "cmp rax, -4095" as one run next to "ו-". Beyond that, a layout test should check every key in every right-to-left language with Pango. Wherever a minus is a real sign, it must be laid out left of its first digit. Hebrew also joins the language lists in the app tests.